The autostart code still mixes Italian and English names. Its check-mark state, its change notification, the routine that reads the start-up entry, the product-name constant and the shortcut parameters still carry Italian names, while the rest of the codebase is moving to English for the same ideas. Callers such as the start-up sequence and the tray window have to switch between the two languages, and newcomers struggle to read the code. The English naming should be consistent across the autostart piece and its callers, and the behaviour must stay exactly the same.

Today Autostart keeps a private flag, spunta_. It is set through impostaSpunta, which also calls the spuntaCambiata_ handler if one is registered. Callers read the flag through spunta() and register the handler through onSpuntaCambiata. LeggiAvvioAutomatico sets the flag from AutoAvvioAttivo at start-up. CreaCollegamento and EliminaCollegamento pass the parameters nome and cartella on to the desktop shell. The messages and the shortcut name use the constant NomeProdotto. Nothing here is broken. The need is consistency, because Startup, Program and the queued view/window adapters are being moved to English names such as PrepareAcquisition, ReadAutostart, showReloadNotice and quit, and this class should follow.

I am renaming only the identifiers that describe the check mark and the shared concepts. spunta_ becomes checked_ and impostaSpunta becomes setChecked. The accessor becomes checked(), the registration call becomes onCheckChanged and its handler member checkChanged_. LeggiAvvioAutomatico becomes ReadAutostart, NomeProdotto becomes ProductName, and nome and cartella become name and folder. I leave the other Italian names alone for now: the menu click handlers, AttivaAutoAvvio, DisattivaAutoAvvio, AutoAvvioAttivo, CreaCollegamento, EliminaCollegamento and eseguibile. Renaming everything in one step would touch more callers and blur the review. A mechanical rename of the names that are already being changed elsewhere is easier to check. The Italian message texts stay as they are, because they are user-facing strings.

Every caller has to follow. Startup::Form_Load now calls ReadAutostart. The header declarations and its comment change to match, so the comment now reads "working folder folder", which looks awkward but is still accurate. Whatever code subscribes through onSpuntaCambiata or reads spunta() to update the tray menu check needs to be found and updated. ProductName has to be defined wherever NomeProdotto lived, and any other users of that constant need updating too. I should grep for the old names so that nothing is left behind.

Tests should pin down that the behaviour is unchanged. After ReadAutostart, checked() matches the shell's autostart entry. Clicking the menu while the start-up runs does nothing. Otherwise a click toggles the entry, and the handler fires exactly once after each successful switch. When the switch fails, the message box shows ProductName as its title and the check mark stays as it was. The shortcut calls still pass the name and folder through unchanged.